The window tests are harder to read and maintain than they need to be. Every test builds its own throwaway rig and reaches widgets through raw pointers. Each test re-proves details that the lower-level announcer tests probably already cover, such as every bad scenario number or a save to a path that cannot exist.

I want each test to start from a fresh window on an open fake port and to leave no data file behind. Helpers should find lists by their object name. The tests should be shorter and still pin down the behaviour a user sees.

Today each slot in TestVoxbookWindow builds a local Rig. The Rig owns a QTemporaryDir, a FakeBusPort and a VoxbookWindow, and its helpers take a QComboBox pointer, so every call first has to look the box up. controlsAndStart also builds a second FakeBusPort with open set to false just to check the closed-port status. fileButtons builds a second window pointed at "no/such/umd_9C.txt" to check the failed save. The structure works, but every test repeats the setup, and some checks wander into territory that belongs to the non-window tests.

I will move the fixture into the test class using Qt Test's per-function hooks. The dir, the port and a unique_ptr to the window become members. Before each test the port is marked open and a new window is made with the 5ms timings and the umd_9C.txt path in the temp dir. After each test the window is destroyed and the file is removed.

The directory itself now lives as long as the test object, so removing the file matters. Without it, the file that fileButtons or an earlier test writes would still be there for later tests. It would then break the "no file yet" step, where reading must end with "сценарии не изменены". Setting open to true on every init matters too. controls now flips the shared port to closed to build its own closed window, and without the reset that state would leak into editing. The port's written buffer is not cleared between tests. editing compares the first 13 bytes, so I should check whether any earlier test writes to the port.

The helpers become find<T> by object name, plus type and choose, which take the list's name. click calls QPushButton::click() rather than QTest::mouseClick. That avoids depending on widget geometry and still emits clicked the way a real press does. type keeps real key clicks and Return, because the window reacts to Enter the way the installer does. choose sets the index and emits activated, as a pick in the drop-down would. I am not using setCurrentIndex alone, because text merely put into a list must change nothing. editing keeps that check through setEditText on Combo_d5, which must leave cell(1,5) at 0.

Several assertions shrink. In editing, after choosing E1, I check that the fourth list is disabled and the fifth enabled, instead of reading the first and eighth. Of the unlisted numbers I keep only "F8", since the empty and "G0" cases are probably better covered by the data-driven scenario-number test in the other suite. I drop the check that F9 shows all "нет". I keep the write run's final status and the 13 leading bytes, because they show that 0x10 goes back to the announcer unchanged.

In fileButtons I drop the "не прочитан" check, the 0x99 cell in row 17, the explicit Combo_adr_Click and the unwritable-path save. The round trip of arbitrary cells probably belongs to fileRoundTrip, and the save failure I should confirm is covered somewhere before removing it here.

The tests should still pin down these things. The captions of the five buttons, the two labels, the bare status, E0 as the start number and four enabled plus four bracketed lists. The closed-port status message. A 0x10 code shown as "нет" but kept in the image. A choice writing 0x38, 0 and 0x61 into the right cells. An unoffered F8 leaving the view alone with a "не из списка" status. Reading a saved file, which refreshes the first list to "сказать время".